When the serial adapter is unplugged and plugged back in, the port stays closed until the next minute-long port search. A fire reported in that gap is not journaled promptly. The port should reopen within a tick of the adapter's return so that events are journaled at once.

Today, after the port is lost, the link only recovers at the periodic port search. So an adapter that returns a second later sits unused for up to that interval, and a fire in that window reaches the journal late. The fix I want is a per-tick check in PortSelection, reopenWhenBack. It does nothing if the port is open. Otherwise it takes the checked port, or the configured COM port from settings, ignores a number outside 1..PortCount, and probes it. If the probe answers, it closes the stale handle, opens that number and refreshes the shown state. I prefer this over shortening the full search because it touches only the one known port and leaves the search alone. How it gets called each tick still needs wiring and a look.

The test configures COM2, marks the port lost and removes it, advances 35 seconds, then puts it back. Within 1000 ms the port must be open. A fire frame delivered then must produce the journal record "01/И12-05/07" stamped within 2000 ms of the adapter's return.